The colour menus ("Цвет фона 1", "Цвет фона 2" and the "User" and "Cpu" text colours) are built from about forty near-identical menu members and click handlers. Adding or fixing a colour means editing several places, and the tests must call handler methods by name. Each colour item should instead be declared once, with its caption, object name, target and colour. The behaviour must stay the same: existing object names, one check mark per marked group, the display background applied on the next timer tick, the window background applied at once, and light yellow following the system tooltip colour.

Right now every colour item is its own QAction member with its own slot. The three display-background items, Window1, N8 and N9, call SetDisplayBackgroundChoice, which sets the marks and starts Timer5 if it isn't already running. Timer5Timer then checks those three actions by hand and picks grey, black or white. The window-background group has some twenty slots, from Window4Click to N31Click. The user and program text colours go through SetUserColor and SetCpuColor, each taking an action and an engine::ColorCode. The member declarations alone fill several crowded lines.

None of this differs from item to item except the data: which group the item is in, its caption, its object name and its colour or code. So a new colour means a new member, new menu-building code and a new slot. The tests also break whenever a slot is renamed, because they call Red1Click or N14Click directly.

My plan is to move the data into a table in ui/color_items.h. AddColorItems builds one group's actions from that table. It keeps each object name, so findChild still works, and it adds the separator after the group's first "Window" item with the separator's object name. One ChooseColor then dispatches on the item's target. Each action and its table entry are recorded, in table order, in color_actions_. Both the marking and Timer5Timer walk that list instead of naming Window1, N8 and N9. I'm keeping the existing SetCheckMark helper and not switching to exclusive action groups, so the marks behave exactly as they do now. The window-background group still sets no marks at all.

There are a few edge cases. Light yellow, N17, takes the system tooltip colour at the moment of the choice, not at build time, so the table needs a marker value that ColorOf resolves from the application palette. The triggered lambda captures the table entry by reference, so the table must have static storage that stays put. For the text groups, the entry's colour field doubles as the ColorCode. Timer5 must still not be restarted while it runs, because that would reset its period. Timer5Timer applies whichever display item is marked when it ticks, not the one chosen first.

A few other things change in the same header. StopCloseDownAfterFailedExit now takes the std::exception itself rather than a message string. The header also gains a moveEvent override and the fields placing_ and centred_frame_. PlaceOnDesktop now centres the outer frame on the window's own screen, and these fields probably let it finish that once the frame's size is known. I still need to check how they interact with the move handling. There is also a menu_closed_ flag for the upkeep, whose readers I need to look at. On the tests, the direct slot calls become a small Choose(form, name) helper that finds the action by object name and triggers it.

The tests should pin down several things. Check marks follow the last choice in each marked group and only that group. UserColorCode and CpuColorCode take the chosen codes. The display background stays unchanged until the next Timer5 tick, Timer5 is active after a choice, and two quick choices apply the later one. Window-background items take effect at once and leave RichEdit1 and Edit1 alone. N17 reflects a tooltip colour that was changed just before the choice. The transcript lines are coloured by the chosen codes.